ADS applications ported to our CAD host can define LISP functions and get the main window, and nothing more. As soon as one prompts the user (acedGetString, acedGetPoint, acedInitGet keywords, acedEntSel), prints to the command line, reads symbol tables, or walks and modifies entities, it has nothing to call. The host side is also a set of free functions with global state, so tests can only inject faults through dedicated hooks. I want the ADS calls to reach the real host program for input, output and the drawing, and tests to be able to fail individual calls the normal way.

Today the host header is a bag of free functions in namespace adshost. They load and unload applications, open and switch drawings, list definitions, invoke functions, and install a main-window provider. Each test hook is hard-wired in: refuseDefun, refuseRegFunc, defunCalls, regFuncCalls. The ADS library behind it keeps its own state: loaded apps, drawings, per-drawing definitions, the call in progress. The ADS library header still lists user input, entities and symbol tables as undone. Each new ADS call would mean more globals in the library and another hook, while the host program (korcad) already owns the drawing, the command line and the windows.

So I will flip the dependency. The library becomes a thin front with no state except the pending acedInitGet. Every ADS call asks one installed ads::Host through an abstract interface, and korcad implements it as CadHost. The interface only needs what the calls themselves need. That means defun, undef and regFunc for the app being told a message. It means funCode, args and setResult for the call in progress, plus unlockApplication and registerAppMDIAware, then mainWindow and drawingView. Input goes through one getInput, and there is print. The drawing part is tblNext, tblSearch, entNext, entGet and entMod. Loading apps, opening drawings and invoking move out of the shared header into CadHost, since only the host program uses them. The namespace becomes ads. RbPtr and copyChain stay, because both sides pass chains around.

I could have kept the free-function style and added more globals plus a provider std::function per feature, the way setMainWindowProvider works. That copies state the host already has and gives one hook per fault. With virtual methods, a test derives from CadHost and overrides the call it wants to break. The FaultyHost in the module-entry test shows this: it counts regFunc calls and refuses the k-th defun or regFunc. That makes refuseDefun and the call counters unnecessary.

For input I want a single request and answer pair rather than one virtual per get... function. InputKind covers String, Integer, Real, Point, Corner, Distance, Keyword and Entity. The request carries the prompt, an optional base point, acceptBlanks, and the acedInitGet flags and keywords that apply, because acedInitGet only affects the next call. The library passes them along and clears them. The answer holds text (the keyword for RTKWORD), integer, real, point, and entity. The return codes are RTNORM, RTNONE, RTKWORD, RTCAN and RTERROR, so adslib needs RTKWORD (plus RTFAIL) and the RSG_ flags. Table records and entities travel as DXF group chains. Text groups hold malloc'd strings, which is why adslib gains acutIsTextType so acutRelRb and the converters know which groups to free or read as text.

On the edge cases: with no host installed, every call answers RTERROR or null rather than crashing. funCode and setResult answer RTERROR outside a call. defun and regFunc report refusal as 0, and undef reports failure as RTERROR. tblNext rewinds when asked, and tblSearch with setNext continues the walk after the found record. entNext with a null name gives the first entity. In HostFunctions, loadApplication now takes the CadHost. Its already-loaded check goes away for now and probably needs a look on the CadHost side. LISP table and entity results are built from these chains, with integer, long and real group codes chosen by range.

Tests should check that refusing the k-th defun or regFunc still makes the app fail cleanly, and that regFunc is counted. Each get... call should see exactly the flags and keywords from the acedInitGet just before it, and nothing afterwards. Record chains should free their text groups without leaks.